Explorer cannot show the tags or format of an Ogg file because the module registers only a Media Foundation byte-stream handler. The module should also register a read-only shell property handler for the Ogg extensions. It should report a file's first-link tags and format without starting Media Foundation, and it must never replace a property handler that another product has already registered.

Today this header declares a single class, CLSID_OGGByteStreamHandler, and its comment calls it the module's one creatable class. Explorer asks for file properties through a registered property handler class. The source does have a property store behind MF_PROPERTY_HANDLER_SERVICE, but Explorer would have to start the whole Media Foundation source to reach it. I want a separate COM class with its own CLSID that implements IInitializeWithStream, IPropertyStore and IPropertyStoreCapabilities. It will read the headers and the end of the file directly.

Because the class needs a CLSID that everything else can name, I define it next to the byte-stream handler. I also reword the existing comment, since the module will no longer have only one class. The server's class table needs the new entry, and server.h needs registration hooks. The handler belongs under PropertyHandlers in HKEY_LOCAL_MACHINE, so registration has two edge cases: the key may not be writable, and another product may already own the extension. In both cases `register` should name the extension it skipped and leave the other product's handler alone. Tests can deny HKEY_LOCAL_MACHINE writes in the registry store to check the skip report. They should also check that unregister leaves other products' entries in place, and that the new tags command agrees across the store, provider and shell views.